When a client is merged away from the main window while the duplicates window is open, that window still lists pairs containing the vanished client. It should drop every pair of that client, as a fresh scan would, and leave the ticks on the other pairs alone. This keeps users from picking stale pairs.

Today TfrmDuplicates::dropMergedPairs gathers the clients that a batch run merged away, taking the merge id of each result whose outcome is Merged. It then removes every pair of those clients from the grid, the way a new scan would list them. That pruning only runs after a batch run inside the duplicates window. The single merge in TfrmMain::mergeChosenClients calls executeMerge and never tells the open duplicates window anything.

I'll move the pruning out into a public dropClientsMergedAway that takes a QSet<qint32>, and have dropMergedPairs call it after it builds its set. The early return on an empty set stays. TfrmMain will then check whether executeMerge returns MergeOutcome::Merged, and if m_duplicates is open it will pass {from.id}. Passing client ids keeps the method independent of how the merge was run, so I avoid building a fake BatchResult list. A test should pin down three things. Every pair touching the merged-away client goes, on either side. Ticks on the remaining pairs survive. A cancelled or failed merge leaves the list untouched.